The access specifiers in the TControl and TWinControl class declarations sit flush against the left margin. This is inconsistent with the project's formatting style, which indents them. Reformat these declarations to match the style so the headers read uniformly, with no change in behaviour.

In this header, `public:`, `protected:` and `private:` in both TControl and TWinControl start at column zero, while the member declarations under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. This is likely what the formatter configuration produces (something like an access-modifier offset of minus two with a four-space indent). So these classes stand out against the rest of the code and would churn the next time someone runs the formatter.

The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, comment and member initializer exactly as it is. Nothing semantic changes: the same members stay public, protected or private, and the friend declaration stays in the private section of TWinControl. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and that running the formatter afterwards leaves these lines alone.